The formatting across the project's sources and tests drifts. Some lines overrun the column limit. Some short signatures and function bodies are split when they would fit on one line. Some initializer lists are packed in ways the configured formatter would lay out differently. The whole tree should match what the project's formatter produces, so that reformatting on save stops creating noise in reviews. Behaviour must not change.

The code is fine at runtime. The problem is layout. In this test, the dialogScripts assignment in the ShowMessage test breaks after the opening brace and indents the two lambdas by a fixed amount. The formatter instead keeps the first lambda on the assignment line and aligns the later lines under it. Other places have the same kind of drift. Some long EXPECT lines and two for loops overrun the limit. GradientDialog's constructor and setLabelText are split even though they fit on one line. Tables like the HelpRows cases are hand-packed. So I'll run the formatter over the whole tree rather than hand-edit single spots, since one consistent pass is what keeps future saves quiet.

The edge case that needs care is comments inside packed initializer lists. The "row 1 is tried first" note has to stay attached to its entry when the cases go one per line. Nothing semantic should move: string literals, lambda bodies and the order of the scripts stay intact. No new test is needed. The existing suite, this ShowMessage check included, should pass unchanged, and that shows the reformat altered whitespace only.